The intersection tool lets me create duplicate points. If I draw two lines, or a line and a circle, that both pass through a point I already placed, and then ask for their intersection, the tool builds a new point on top of the existing one. For two lines it never checks for an existing intersection at all. With "intelligent intersections" turned on in the preferences, a point that both curves were drawn through should count as an intersection that already exists. The tool should then refuse with the usual "already created" message and not clutter the figure with coincident points.

Today COutilIntersection::build handles two cases. When neither element is a circle, it builds a CIntDroiteDroite straight away, computes its position and adds it, with no look at what is already in the figure. For the line–circle and circle–circle cases it calls existingIntersections, which only finds points of an intersection bipoint already built on the same pair of curves. If two or more are found, it aborts with the "déjà créés" message. What it never notices is a plain point that both curves were constructed through. That point is plainly an intersection, so the tool ends up creating a coincident duplicate.

I'll extend existingIntersections. When preferences().intelligentIntersections is set, it also walks doc.list().entries() and picks up every CPointAncetre that both curves pass through by construction. A small helper dispatches on CDroite versus CCercle and calls their passesThroughByConstruction, and I should check that both classes provide it with a signature that takes a const CPointAncetre*. I guard against adding a point that the bipoint scan already collected, using std::find, which needs <algorithm>. I prefer testing construction ancestry to a numeric coincidence test because it is exact and does not depend on tolerance.

In build I move the call to existingIntersections above the branch so the line–line case can use it too. Two lines have at most one intersection, so any found point means the construction is already done, and I abort with the same message. The text moves into a shared constant so both branches show identical wording. For the curve cases the threshold stays at two found points. With only one found, the tool presumably goes on to build the remaining one, and that later code should still behave when the single known point came from the new scan rather than from a bipoint. That needs a look. Parallel lines keep their existing non-existence path, because an empty result falls through to it.

Tests should cover these cases. Two lines through a common point with the preference on should give the message and no new point. With the preference off, the same lines should still create a point. A circle and a line both through two shared points should be refused. A point on only one of the curves must not count. A point found both ways must not be counted twice toward the threshold.